The main window is hard to use without a mouse and is nearly silent to screen readers. The status panels show bare numbers with nothing saying what they mean. The logo, the +/- level buttons, the level box and the dropdowns have no useful spoken names. Tab stops after the level box, so the board and the start, hint and about buttons cannot be reached in a sensible order. The first focus lands on whatever control was created first. Every control should announce what it is. Tab should cover the whole window from the library list onward. Tooltips should mention the new keyboard shortcuts and that clicking the record panel opens the progress history.

Right now AddStatusPanels builds seven labels from a table of panel, object name and rectangle. The labels start with empty text and later show only figures. A screen reader hears a number with no hint whether it is the level, the ratio or the hint count. The logo is a picture-only QLabel, btnAdd and btnDel read as "+" and "-", and editLevel has no name because its caption "（关）" is a separate label. The combos comboLib, comboLevel and comboBlockStyle carry no accessible text of their own. SetFocusOrder chains only from comboLib to editLevel, so everything after that falls back to creation order. Nothing sets an initial focus, which leaves it on whichever focusable widget was created first.

For the status panels I'll add a fourth column to the tuple with a short meaning for each panel and set it as the accessible description. A description fits better than a name here, because the visible text changes all the time and a reader should still speak the value first. The Record panel gets a fuller text saying it is the best record and that clicking it, or Ctrl+H, opens the progress history. I'll put that string in kRecordTip and use it for both the description and the tooltip, so the two can't drift apart. For the combos I also use descriptions, since a combo's spoken name is usually its current item. The logo, the level edit, the +/- buttons and the message area get accessible names, because their visible content says nothing useful.

I could tie the combos to their neighbouring caption labels with setBuddy instead. But not every combo has a caption: the block-style one does, comboLib and comboLevel don't. A uniform call keeps this file simple. The tooltips on buttonStart and buttonHint name F2 or Ctrl+N and H. Those keys are wired elsewhere through shortcuts on the main window, so the tooltip text has to match exactly what gets registered there.

The focus order grows past editLevel to controls.board, btnAdd, btnDel, buttonStart, buttonHint and buttonAbout. This needs controls.board to exist before SetFocusOrder runs; that probably holds, but I need to check the build order. The board has to accept focus itself, which the board panel change handles by taking strong focus. I also still need to check that PanelButton can take tab focus, or those stops will be skipped. comboLevel stays disabled at start; Qt skips disabled widgets when tabbing, so leaving it in the chain is harmless. At the end I call setFocus on comboLib and add a comment explaining why. Setting focus before the window is shown is fine: Qt remembers it as the focus widget and applies it when the window activates.

The tuple element becomes a QString, and structured bindings in the loop gain a fourth name. The separate setToolTip on the Record label afterwards relies on controls.StatusPanelLabel being filled in by the loop, which it is by then.

A test should build the form and check several things. Each status panel should carry its description, and the Record panel its tooltip. The logo, edit, +/- buttons and message area should have their names, and the three combos their descriptions. Walking nextInFocusChain from comboLib should visit the controls in the new order through buttonAbout. After showing the window, the focus widget should be comboLib. It's also worth asserting that the tooltip shortcut texts match the keys actually bound, so a later rebinding fails loudly.